When a caption is clicked to type a value, for example the Gain caption, the text field that appears has to sit exactly over that caption on the Mac editor. This must hold at 1x and at 2x (Retina) backing scale, and the field must draw on top of the editor, not hidden behind it. Nothing checks this today, so a scale-dependent misplacement or a field painted under the editor would go unnoticed. I want the field's frame in view points pinned at both scales, and a snapshot of each case saved for inspection.

The editor lays out prompts as pixel rectangles. On the Mac the native text field needs a frame in view points, with y counted from the bottom. So the prompt's pixel box has to be divided by the backing scale and flipped against LayoutController::kHeight. The Gain caption prompts in a 30 x 16 pixel box round its centre: (105, 157, 135, 173) at 1x and (225, 322, 255, 338) at 2x. Converted, that gives origins of (105, 141) and (112.5, 145). The 2x origin falls on a half point, which is worth pinning because rounding would hide it. The sizes come out as 31 x 17 and 16 x 9. That suggests the box is treated as inclusive at its far edges after scaling, and the test should fix that exactly with EXPECT_DOUBLE_EQ, not with a tolerance.

I'll drive it through MacEditorHost and OffscreenWindowBackend. For each scale I set setBackingScaleFactor, force a full displayRect and run the loop. Then I click the caption at At(60, 160), require editingField to be non-null, record its frame, type "-4.25" and read back the RGBA. To show the field is drawn over the editor and not under it, I sample one pixel just inside its bottom-left corner, below the text, and expect pure white. The row and column of that sample have to be scaled by the same factor. Escape cancels the edit, so the second scale starts clean. Each snapshot goes to ORVANE_TEST_OUTPUT.

Alongside this I am tidying what unloading a plug-in leaves behind. CFBundleGetBundleWithIdentifier currently heap-allocates its code bundle. It should live in static storage, returning null when CodeBundleFolder is empty. The toolkit bundle test stops calling dlclose, because unload behaviour is not its subject. Probably both matter once more tests load the editor into one process.